The comment on the decoder's Metrics struct says which counters the decoder counts, but not why the struct holds every counter in the set or who counts flush_errors and drain_abandoned. Readers wonder why unused members exist. The comment should explain this ownership and the full-set layout.

Today Metrics derives from CounterSet over atomic uint64 with CounterView::Metrics. Its comment says the decoder counts what its view shows except flush_errors and drain_abandoned, which "its owner" counts, and that the rest stay 0. "Its owner" is vague: it reads like the owner of the struct, when it means whatever drives the decoder. The comment also doesn't say why the struct carries counters it never touches. A reader could reasonably try to slim it down to only the counters the decoder increments, and that would break the one table that walks every view the same way.

I'll only rewrite the comment. It will tie the struct to the counters the table assigns to CounterOwner::Metrics and say the driver counts the two exceptions. It will also state that the struct is a full set so the single table can walk it, with other owners' members left at 0. I still need to confirm that CounterOwner::Metrics is the table's name for this. No code or tests change.